When the settings file is saved as UTF-16, a button can be added or edited with bytes that UTF-16 cannot hold. The write then fails or does not read back as written, and buttons can vanish at the next start. Such input should be refused up front, with a clear reason.

Today AddButton and fileKeeps check a prospective button record only with recordFault. That check knows the record's own rules: separators, size, and a record that begins or ends in a way the file cannot keep. It knows nothing of the file it is going into. The profile code now reads and writes UTF-16 files, little- or big-endian, by converting to and from UTF-8. Text that is not valid UTF-8, or that otherwise cannot round-trip through UTF-16, would fail with EILSEQ or come back changed. A record that does not read back as written can hide itself and every later button.

So I want one Module1 member, StoredRecordFault, that runs recordFault first and then asks profile.keeps(settingsPath(), text). It returns a new RecordFault::unkept, and faultReason needs a matching message. I could have put the file check inside recordFault, but that is a pure function with no access to the profile or the settings path. The header only needs the forward declaration of RecordFault plus string_view. Tests should pin down that an invalid-UTF-8 name or path is rejected for a UTF-16 settings file but accepted for a byte-encoded one. They should also check that AddButton deletes the pending copy when the fault is found.